StopNamedService and StartNamedService return a bare int: 0, -1 or -2. The header comment spells out what each number means, but callers still compare against literals. They cannot easily tell that only a control failure should stop an install, while a service that cannot be opened should not. The results should be named, and their meaning should be documented where the values are declared.

Today both operations return int. The header comment lists the meanings: 0 when the operation ran to its end whatever state the service reached, -1 when the manager could not be opened, a status query failed before polling or the request was refused, and -2 when the service could not be opened or the manager's handle not closed. Inside the implementation, CloseAtEnd and StopOpenedService return the same literals. Any caller has to remember which number ends the install. I want an enum whose values keep the same numbers, 0, -1 and -2, so existing comparisons against literals still behave the same, and whose comments carry the per-value meaning. The header should also say that only the control failure stops an install. I could simply rename constants with #define, but an enum return type makes the function signatures document themselves.

The same work moves logging to the newer Report and ReportFormat calls with explicit destinations. It also puts a comment on the shared kStartFailed text. Callers that test the result, probably the run sequence, need a look so they compare against the named values. The tests' Stop and Start wrappers still return int. They should return the enum, and should check that a manager handle that will not close yields the handle-failed result.